When the copy pass replaces a mirror file that differs from its master, there are two problems. If the two names differ only in letter case, the old mirror file goes to the trash before the new copy exists, so a failed copy leaves nothing in its place. If the mirror holds a folder where the master has a file or link, nothing clears the folder before the copy is attempted. The wanted outcome has three parts. The old mirror file is trashed only once the copy has succeeded. A file that one case-insensitive file system reaches under both spellings is never trashed. A mirror folder in a file's place is removed first, and if it cannot be fully removed, the failure is reported and counted.

Today replaceDifferingFile resets the attributes of the mirror path. Then, when partner.Name differs from entry.Name and the partner is not a folder, it recycles the partner file and forgets it in the index. Only after that does it call CopyAFile. This order means a failed copy leaves the mirror without the file, apart from what sits in the trash. When the partner is a folder, the code does nothing about it and goes straight to the copy. Probably the folder blocks the copy or makes it fail in some unclear way.

I will split the folder case out first. The new replaceFolderWithFile removes the folder through RemoveFolderTree so it goes to the trash like any other removal. It then checks folderExists. If anything survived, it logs a red message followed by the folder in black, calls noteFailedAction and copies nothing. Otherwise it forgets the partner and copies. For the file case, I will copy first and learn the entry on success. Only when the copy succeeded and the names differ will I recycle the partner. That reordering creates a new hazard. On a case-insensitive file system both spellings name the same file, which is now the fresh copy. So before recycling I will compare the two paths with sameEntry, built on fs_.identifyEntry and FileIdentity equality. Any error from identifyEntry counts as "not the same", so recycling still happens when identity is unknown. That choice needs a look.

Tests should pin down four cases. On a case-insensitive store, a case-only name difference keeps the new copy and trashes nothing. On a case-sensitive store, the differently cased old file is trashed after the copy lands. A failed copy leaves the old mirror file in place. A mirror folder that cannot be fully removed yields a counted failure with no copy attempted. The header also needs both new declarations.